The keyboard selection source no longer matches the project's formatting style. Short switch cases are spread over several lines even though the other reformatted sources put them on one line. Constructor parameter lists are wrapped at odd points. Some connect calls run past the column limit. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. The file should read exactly as the formatter now produces it, in line with the other reformatted sources, and its behaviour must stay the same.

Right now `KeyboardSelection` is laid out the old way. Each short case in `Waits`, in the action loop of `Carry` and in `Modal` takes two or three lines: the label, one statement, then `break`. The constructor wraps its parameters so that `KeyPages& pages` starts a new line. The lambda that connects `menus_.stayOnTop` to `TopButtonKey` sits on a single line that is wider than the column limit. None of this is wrong code, but it disagrees with what the formatter now emits.

The cause is a style decision. Short case labels may now sit on a single line, and argument lists are packed up to the column limit before they wrap. The same rules are being applied to the main window, the key walk logic and the key selection tests. For example, `F1`, `F4` and `F7` through `F9` in `FunctionKey` collapse onto one line each, and a test file stacks its four `ButtonMenu`/`Launch`/`PutButton`/`PlaySound` labels onto separate lines followed by one combined statement. This file has to follow the same rules or the next formatter run will keep rewriting it.

I will run the formatter on the whole file rather than edit cases by hand. Touching only the most visible switches would leave lines that the tool still wants to change. The point of the task is that a formatter pass becomes a no-op, so the tool's output is the target, even where a hand layout might read a little better. That covers several spots. `case Kind::Launch: return true;` and `default: return false;` in `Waits` go on one line each. The simple emits and page calls in `Carry` become one-liners such as `case Kind::StayOnTop: SwitchOnTop(); break;`. The `Modal` cases for the gauge menu, button menu, selection error, page menu and run menu fold the same way. The constructor parameters refill so that `pages` joins the first line and `QObject* parent` lands alone on the last. The over-long connect wraps after `this,`.

Some cases must keep their multi-line shape because their bodies are not single statements. `Release` and `Select` each guard `SetDown` with an `if (button)`. `Launch` in `Modal` carries a comment and an `if (pages_.FindButton(...))` before `ClickButton`. The help case calls `SetHelpFile` and then `ShowHelp`. The formatter leaves these alone, and I should make sure they still read cleanly next to their folded neighbours. I also need to check that `Q_EMIT` is not mangled, that each statement keeps its `break`, and that no fallthrough appears. In `Waits`, the grouped labels `SelectionError`, `PageMenu` and `RunMenu` must still fall through to the shared `return true`.

Nothing else in the project needs to change for this file. Its siblings get the same treatment separately, and the header probably needs the formatter run as well so its declaration matches the wrapped constructor, though that is worth a look rather than an assumption.

No new test is needed, because the token stream stays the same in every function touched. The key selection tests still cover what matters: the order of actions in a plan and the button each action carries. Those tests should pass unchanged after the reformat. The practical check is that the project builds, the tests stay green, and a second formatter pass over this file changes nothing.